The text view does not handle the export commands (ids 112–115 and 207) or the file commands 501–508 itself. Ids 305 and 500 go through the generic view-hook dispatcher, and the others fall through to the registered module handlers. Export-related commands should run directly from the view with the document's path, and the selection export (207) should be greyed out when nothing is selected. The file commands 501–508 should also be handled, with the right enabled and checked states, so menus and toolbars reflect the view's state accurately.

Today `OnCommand` sends 305 and 500 to `viewhooks::RunViewCommand`. Anything not matched by the switch or the fold ranges ends up in the module-handler path that the trailing comment describes, which returns false when nothing is registered. In `CommandState`, 207 sits in the large group of ids that keep the default enabled state, so a selection-only export looks available even with an empty selection. 112–115 and 501–508 are not listed at all, so `CommandState` returns false for them and the frame has no state to show.

My plan is to route 305 and 500 to `OnLanguageCommand`. Export ids 112, 113, 114, 115 and 207 go to `RunExportCommand`, declared in the export commands header I include, and I pass the view, the id, `DocumentPath()` and the view again as the owner. I check 501–508 with a plain range test after the fold-level handling and before the module fallback, and dispatch them to `OnFileCommand`. Keeping them as explicit cases in the view, rather than registering another hook, keeps the state query and the execution side by side. It also lets `CommandState` answer for them. That fallback path only carries out commands, so it can't report state.

For state, 207 becomes enabled only when `selectionLength > 0`. 112–115 join the always-enabled group. In the default branch, 501–508 get `FileCommandEnabled` and `FileCommandChecked`. `OnLanguageCommand`, `OnFileCommand` and the two state helpers need declaring and implementing. I still need to check that no module hook also claims 112–115, 207 or 501–508, or it will stop being reached. Tests should cover these cases: 207 is disabled with an empty selection and enabled with one; 112–115 report enabled; and 500 and 508 dispatch, while 509 still falls through and returns false.